The simulator's distance light, the status flag that goes with the log's distance-limit warning, has no check that drives the engine through it. The existing test only asks whether the warning comes at a given distance. It does not ask what a client polling the status record sees as kilometres pile up. I want it pinned down: with the limit off (0), the light never comes on. With a limit set through the parameter command, in tens of kilometres, it stays dark until the distance covered reaches the limit. It is lit from the first poll at which it has.

Today TheDistanceWarningComesAtTheLimitInKilometres checks the warning through a `warned` helper at fixed distances such as 5000000.0. Nothing goes the way a tuner's tool does. That means entering the service session with 0x13, writing the limit with the parameter command 0x11, and reading the light word from the 0x10 status record while the engine runs. A unit slip between the parameter (tens of kilometres) and the metres in the status record would pass unnoticed, and so would a light that latches late or comes on with the limit at 0.

I'll write a table-driven test with three cases: no limit, 1 (10 km) and 2 (20 km). For each, I log in, set the limit by putting the value big-endian in the first four bytes with index 7 in the fifth, and assert that the echoed record carries it at offset 12. Then `SteerEngine` runs flat out in top gear. I step `AdvanceEngine` one second at a time and poll status after each step, reading metres at offset 12 and the light at word 20, until 25000 m. That is past both limits. At every poll the light must equal "limit non-zero and metres ≥ limit × 10000". The comparison is inclusive, so landing exactly on the limit counts as reached. Checking every poll, not just the end, is what fixes "from the first poll" and rules out flicker. A final check that the light was lit at least once with a limit set, and never without one, guards against a drive that never gets far enough.

If the simulator's light logic turns out not to match this, probably in how it scales the limit or when it evaluates it, that code needs a look and a fix alongside the test.